Addresses whose host contains percent escapes come out of normalisation in a different form from the same address written without escapes. For example, "http://u:p@7%31/a" yields a host of "71" while "http://71/a" yields "0.0.0.71". The same address should normalise to one canonical text however it is spelled, or be refused.

Right now Normalized hands the prepared address to libcurl once and returns the rebuilt text with the host lowered. libcurl decodes the escapes in a host but does not then put the decoded name into its usual form. So "7%31" stays "71" instead of becoming the dotted quad that a plain "71" turns into. I could try to decode the host escapes myself before parsing, but then I would be re-deciding where the host starts and what counts as an escape. "http:///u:p@7%31/a" shows that the parser has its own view of that. Instead I keep the single pass as NormalizedOnce and have Normalized run it again on its own output whenever the input contains '%'. If the second pass still changes the text, it gets one more check. If the result is not stable by then, the address is refused.

Addresses without '%' skip the extra parsing entirely. The cases to pin down are the escaped numeric host behind credentials, the escaped letter host "%41.test" becoming "a.test", and the triple-slash form. All of these need to match their unescaped equivalents.